The client report still prints the program's internal session id, both as a "Session …" line on its cover and elsewhere in the text. The client has no use for it. The report should drop the session and open with a proper Document Control page, so it reads like a deliverable rather than tool output.

At present these UI-level tests expect the Word-style client report ("rbExportDoc") to contain "Session " followed by the session id. That matches the report builder, which writes that session line onto the cover. The builder will stop doing this. It will instead put the test period, a version and date line, and a classification on the cover, and it will add a Document Control section ahead of the contents. The other export formats, apart from XML, still carry "Report Session: …", and that expectation stays.

So in these tests I replace the session piece with "Document Control", the text the new section is sure to contain. In the client-report check I also assert the negative: kSessionId must not appear anywhere in the extracted text. A weaker test would only stop looking for the id, which would not catch a session that slips back in through some other path. The export-format table needs the same swap for the doc branch. The XML and other branches keep what they expect now.